Every generated question snapshot (CExprValue) allocates heap storage for its operand values, even though almost all expressions have only a few operands. When many questions are produced this adds up to a lot of small allocations. Questions with a handful of operands should be stored without a separate allocation. Questions with any number of operands must still record exactly the operands of the expression they were made from, in order. A snapshot reused for a shorter expression must show only that expression. Text produced from a snapshot, such as "8×7－6=", must be unchanged.

Today CExprValue::CreateFrom clears a vector m_operandValues, reserves space and pushes one (operator, value) pair per operand. OperandValues returns that vector, and LeftPartToString walks it. Each snapshot therefore owns a heap buffer, even for two or three operands, which is the usual case. I want a small inline array for up to four operands, with a count. Past that, I fall back to a vector. OperandValues will return a span over whichever storage is live: the inline array cut to m_operandCount, or m_moreValues when the count is above PlacedCount. LeftPartToString reads through that span. I pick a span over building a vector on demand so reading stays allocation-free. I pick it over an external small-vector type so the class controls its own layout.

The tricky cases are reuse and the boundaries. A snapshot filled from a seven-operand expression and then from a two-operand one must not still report the old values. So CreateFrom sets the count and clears m_moreValues every time, and the span is sized by the count, not by the storage. Zero operands should give an empty span and just "=". Exactly four must stay inline, and five must spill.

Callers that compared OperandValues() with a vector now get a span, so the existing snapshot test needs a small helper, Values, that copies the span into a vector before comparing. Other callers of OperandValues probably need a look for the same reason. The new test should build templates with 0, 1, 4, 5 and 7 operands, set distinct values, and check that the snapshot holds exactly those (operator, value) pairs. It should then reuse the same object for a two-operand subtraction and check both the values and the "5－3=" text, so stale data after shrinking is caught.